The service's log test pins the exact wording of every line it expects, with full-line regular expressions. That includes the escaped policy key path, the version and port number formats, and long phrases such as "the reader is answered empty until its card leaves". Any rewording or renaming of a message, such as the product's policy key or folder name, fails the test even though the service still does the same things in the same order. The test should check the story by each event's telling parts, in order, the same way the agent's log test now does.

Today the service log test has two checks built on std::regex. LogHas runs regex_match of one pattern against every message from ProgramLogMessages(kService). The WaitFor after the card is pulled uses it to wait for the "dropped: the card left" line. At the end, kStory lists 28 full-line patterns. A loop walks the messages forward and looks for each pattern in turn. It raises EXPECT_LT for each one it cannot find, and on a miss it starts again from the beginning so that every missing line is reported on its own. Each pattern has to match a whole line, so the test knows every word, parenthesis and backslash of each message.

That is the cause of the brittleness. The "log on" pattern spells out HKCU\\SOFTWARE\\Policies\\Veskara eID\\DebugLog. The debug log now takes that key from ProductNames::kPolicyKey and no longer from its own constant, so the wording is expected to follow product naming, not this test. The same holds for the listening line, the refused-owner line and the declined-PACE line. The test's purpose is the order of the events, not their prose.

The agent log test has already moved from FirstMissingInOrder with regexes to FirstMissingEvent, where each event is a short list of fragments. I want to use that same helper here instead of writing a local substring matcher. Then both program logs are checked in one way, and the shared matching rules live in one place. LogHas becomes LogHasEvent. It passes a single event and treats an empty result from FirstMissingEvent as found, so the wait and the final story use the same matching. Each story entry keeps the few words that name the event: the reader in quotes, "dropped" with "card left" or "no card", "not a client hello", "refused", "127.0.0.1:" with "SrvAccess", and so on.

I need to pick the fragments with care, because fragments match more loosely than anchored patterns. Bare words like "exit", "stopping" and "start" could match inside other lines. The in-order search should keep them honest, because "exit" must come after "listener closed", and "another instance" is a separate, earlier event. I should still check that every entry names its own event and not something a neighbouring line also says. The quotes around "Reader 0" stay, so a different reader name does not pass. Numbers such as the version digits and ports are no longer checked. That is acceptable, because the story is about order, and the later loop over messages still checks what a command line contains.

One behaviour changes. The old loop reported every missing line separately. FirstMissingEvent returns a single string, which is probably the first event it cannot place, so a failure now names one missing event at a time. I keep the "missing, or out of order" text on the EXPECT_EQ against "" so a failure still reads clearly. Once LogHas is gone, nothing else in the file probably uses <regex>. I should check that before I drop the include, because the command-line check further down may still use it.

The test itself should still pin down the whole sequence. It covers the cache entry added and answered, the drop when the card leaves, two dialogs (one answered, one cancelled because the card was pulled), the decline, the rejected connections, the second instance exiting, and the orderly stop. The WaitFor on the drop event must still end in time under TestTimeouts::kActionMs. After the change, rewording a message should not break the test, but removing or reordering an event should.